In the hardcopy (print) dialog, the settings column on the left has a fixed width of 278 pixels at 96 dpi. The bottom strip has a fixed height of 94 pixels at 96 dpi. With a larger font, or translations with longer texts, the settings' labels and controls get clipped. Nothing stops the window from shrinking below the height the settings need, so they can also be cut off vertically. At the window's least size, every text in the dialog should fit, not only the printer figures. The window should still never grow beyond the screen.

Today resizeEvent lays out SettingsPnl and BottomPnl with a hard-coded width of s(278). The bottom strip starts at height() minus dpi*94/96. The info panel, the white panel and the gray preview panel are placed at fixed offsets of s(288), s(280) and s(288). fitInfoPanel only raises the minimum width, to 288 scaled pixels plus the info layout's minimum width, capped by WindowRoom. It never looks at the settings' own needs and never sets a minimum height. In a larger font, the layouts inside SettingsPnl and BottomPnl want more room than they get, and their texts clip.

I'll compute the left column's width in one place, a small const helper called settingsWidth. It takes the largest of the 278-at-96-dpi default and the minimum widths of the SettingsPnl and BottomPnl layouts. resizeEvent and fitInfoPanel both use it, so the panels always agree with the minimum width. The right-hand panels become offsets from that width: info and gray at left + s(10), white at left + s(2). These are the same gaps as before. The bottom strip's height becomes the larger of the 94-pixel default and the BottomPnl layout's minimum height.

The same sums feed fitInfoPanel. The least width is settingsWidth plus the 10-pixel gap plus the info layout's width. The least height is the settings layout's height plus the bottom strip's height. Both are clamped to WindowRoom, so a huge font can't push the window off-screen. Both only ever raise the current minimum, never lower it. The header needs the new private declaration, and the comment on fitInfoPanel should say it now covers the size, not just the width. One thing to check: fitInfoPanel has to run after the layouts are populated, or their minimum sizes will be wrong.

The existing printerFiguresFit test resizes to the minimum size at font factors 1.0 and 1.25 and checks for clipped texts. It should check the whole dialog, not only InfoPnl. PrinterName2Lbl stays excluded, since it holds a long file path. The check that WhitePnl starts below InfoPnl should still hold.